Cookie values and CSRF tokens the platform hands out show up in clear text in the wire debug log. They are only added to the masking set after the answer that carries them has been logged. The same happens to a token echoed in an answer body. The REST settings write never masks the cookies it receives at all. A switch answered with a redirect also counts as a success, although it means the session has ended. A switch and a settings write must never be sent twice. Every secret should be masked from the first answer that carries it.

Today preflight, login and switch_account each call net::http_consume_logged, which writes the answer's wire lines, and only then merge the Set-Cookie headers into the jar. The caller, connect or the handle, calls CookieSecrets::guard(jar) afterwards. That order is the problem. By the time a cookie value is registered as a secret, the lines holding it have already gone to the log. A token that comes back in an X-CSRF-Token header, or one found by scrape_csrf_token in the body, is guarded at best by a SecretGuard the caller sets up later. put_settings_over_http keeps its cookies out of the jar on purpose, so guard(jar) never sees them.

My fix is to register the secrets inside the consume step. http_consume_logged takes a callback that gets the consumed answer, and I will rely on it running before the lines are written. That needs a check against the net code. CookieSecrets gets a single-value hold, which keeps the existing kMinLength floor and the held_ dedupe. It also gets a take(answer) that holds every Set-Cookie value, parsed into a scratch jar so the real jar is untouched, plus any X-CSRF-Token header and the scraped body token. When nothing is scraped, the empty result falls under kMinLength and is skipped. One helper, consume_answer, merges cookies into the jar and calls take in the same callback, and preflight, login and the switch all use it. The settings write calls take alone, so its cookies still stay out of the jar. I prefer this to calling guard(jar) earlier, because guard only sees the jar. It would miss header tokens, body tokens, and cookies that never enter the jar.

That means preflight, login and switch_account now take a CookieSecrets&. connect stops calling guard between steps. The handle's own send path moves its merge and take into the callback, under cookies_mutex_. guard(jar) itself stays for whatever still uses it.

The switch is split up. send_switch builds the request, marks it net::Delivery::AtMostOnce, sends it and consumes the answer. It returns the raw outcome so the handle can tell an unknown result (a timeout, a closed connection, a 502, 503 or 504) from a real refusal. log_switch_refusal holds the stderr line, so both callers print it the same way. In switch_account I add a SecretGuard for the token that covers the whole function, not just the send. The refusal log and the "Switch rejected" text are written after send_switch returns, and either could echo the token. A redirect is now checked before the 400 test and fails with a "session ended" message, because it is the platform sending the session back to its login page, not a switch that went through.

The settings PUT also becomes AtMostOnce and treats a redirect as a failed write. The subscription PUTs in the handle are marked Repeatable, since resending them does no harm.

Tests should pin down four things. A Set-Cookie value, an X-CSRF-Token header value and a token in the body must each be masked in the wire log of the answer that first carries them, including the settings answer. Values below kMinLength must stay unmasked. A 3xx to the switch must fail in both connect and the handle, and the handle must keep the old account. The switch and settings requests must go out with at-most-once delivery.